The File menu has no way to calibrate the printer. Printed scales come out at whatever scale the printer delivers, so there is no way to correct for a printer that prints slightly too large or too small. A "Калибровка принтера" entry should appear in the File menu, placed after "Параметры страницы" and before the separator that precedes the recent-files list and "В&ыход".

Today the File menu runs from "&Создать" through the print group, where "Параметры страницы" is the last command before a separator. Below that separator come the recent-file entries and "В&ыход". The main window tests pin this exact sequence. MenusToolbarAndKeys compares the full action list. OpenedFilesReachTheProfile checks the last six items once recent files have been inserted, and that slice begins at "Параметры страницы". I am adding "Калибровка принтера" as the final item of the print group. It sits directly after "Параметры страницы" and inside the same block, so the recent-file list keeps its place between the separators and does not push the new item out of order.

For the tests, MenusToolbarAndKeys needs the new string inserted before the "|" that precedes "В&ыход". In OpenedFilesReachTheProfile the last six items now start at "Калибровка принтера". That slice has to be updated, and because the recent entries are inserted after it, the test also confirms that they still follow the print commands. The wheel tests elsewhere now read zoomPercent instead of zoom, and zoom can go below 100 % to 50 % and 25 %. That probably lets the calibration or print preview work at fractional scales. It does not change the menu text I check here. I keep the calibration item without a shortcut, since no accelerator is assigned to it.